When the shop runs for an aircraft with no weapons mounted, the cannon upgrade can use up the credits so no weapon is left affordable. Upgrading the cannon should keep back the price of the cheapest weapon while every slot is empty, so the aircraft ends up armed.

BuyCannon walks kCannonRank and stops once a kind is no better than the mounted cannon. For each candidate it checks that the kind is offered and that credits plus the refund for the old cannon cover the price. When a candidate passes, it buys it, and the slots get filled afterwards. So with 8000 credits after an F5F, the AT cannon at 5000 passes, the step that fills slots comes after, and whatever is left may not cover even the cheapest weapon. The aircraft purchase already holds back money for the cheapest cannon and weapon, so the cannon step should do the same.

I check whether any slot is not kNone. If every slot is empty, I add Cheapest(p.Weapons) to the price in the affordability test. If any slot is filled, nothing is held back, so rearming a loadout that already carries a weapon is unchanged. The reserve only tightens the condition. The refund and the deduction stay the same. The header comment needs a note about the reserve. The test should pin down 8000 credits: cannon 0, slot 0 weapon 0, and 2000 credits left.